The source is formatted inconsistently. Some files break long expressions with a leading "+" and wrap only at about 120 columns. Other files break after the operator and stay near 100 columns. Short constructor initialisers and template headers are split across lines for no reason, while other signatures are wrapped even though they fit. The whole codebase should follow one layout, with a single column limit and one set of break rules, so that diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change.

This file has a few spots that break the rule the rest of the project is moving to. SerialNumberText puts the "+" at the start of the continuation line. The ReplyField return, the PCIDetailsText signature and BlockReplyPattern each run past a roughly 100-column limit. The other files show the same problems in the opposite direction too. The RadioGroup constructor and the MeasurementBody parameters are wrapped even though they would fit. The TrafficAnalyser initialiser and the Named template header sit on separate lines where they could be joined. The cause is formatting drift, not logic. So I want one mechanical pass with a single formatter configuration: binary operators at the end of the line, a 100-column limit, and short initialisers and template declarations kept on one line.

I do this as a project-wide reformat and not by hand-fixing the worst lines, so that every file lands on the same rules. A hand fix would probably drift again. Every change has to be whitespace only. No tokens move except across line breaks, and casts, substring offsets such as Substring(field, 1, 5) and Substring(field, 6, 3), and string literals stay identical. The check is that the existing tests still pass unchanged and that building before and after gives the same result. Probably the formatter's configuration file also needs to be added or updated so that later edits keep this style.